The card benchmark builds its own demo program in place: it loads the environment, generates a demo company with 10000 employees in a temporary directory, opens the dictionary and registers the reference and card procedures. Other benchmarks need exactly the same setup. The list export that browses are gaining, from the popup menu or Ctrl+E, is one probable candidate. Copying the fixture would let the copies drift apart. The setup should live in one shared place that every benchmark uses, and the card benchmark should keep working unchanged.

Right now this benchmark's anonymous namespace holds the kEmployees constant and a DemoProgram struct. Its constructor loads the ENV file from the source tree and creates a per-process temp directory. It generates demo data there and throws if generation fails. It installs a ScopedWindowEngine over a HeadlessEngine, initialises the error manager and the settings file, and opens the dictionary on the wendlock driver. It builds the Application and registers the reference and card procedures before binding the application globals. The destructor kills the dictionary and removes the directory. None of this is specific to the card benchmark except the directory prefix, and a second benchmark, probably one timing the new browse export over a large list, wants the same data and the same application.

I plan to move the struct and the constant into a bench/demo_program.h header under a bench namespace. This file then only needs the include plus two using-declarations, so every existing use of DemoProgram and kEmployees compiles unchanged. I prefer this to a base fixture class or a helper function because the object's lifetime is the point. The comment after the namespace says it is made on first use and ended by main() while the thread's runtime state still exists, and that pattern stays the same. Whether the shared header should take a name for the temp directory instead of hard-coding the card prefix still needs a decision. Benchmarks that run at once in one process would otherwise collide on the pid-based path.

The includes here that only the struct needed may become unused and should be checked. The shared header must build on its own. A check that matters: the card benchmark still builds and runs with the same employee count, and it still leaves no temp directory behind.